Some service wrappers cannot be described faithfully by the current reply policy. In the Python they mirror, a failed response code that does not raise can return something different from a reply that comes back without data, for example None on failure but an empty list when the table is missing or empty. Today both cases must return the same value. Also, when a policy lets a None table through but still checks for emptiness, the reply is accepted instead of failing on `data.empty` as the Python does. Both gaps should close so the wrappers behave exactly like the Python.

Right now `ask` in the reply policy header runs three tests in order: the success test on the code, the None test on the table, and the emptiness test. A failed code either raises ValueError with `fail_text` formatted with the code and message, or marks the reply unusable, and an unusable reply hands back whatever `nothing` says. The reply's `nothing_` is probably filled from `policy.nothing` when it is built, so the failed-code path and the no-data path return the same value. There is no way to say "None on failure, empty list on no data", which some of the Python functions do.

I want a separate field on `Policy`, `failed`, defaulting to `Nothing::None`, and on the failed-code branch I set `r.nothing_` from it before marking the reply unusable. A bool or a second return object would also work, but reusing the `Nothing` enum keeps the two outcomes symmetric and keeps `Reply::nothing()` unchanged. I add the field last, because the policies are written with designated initializers that must follow declaration order; appending keeps every existing initializer valid and its meaning the same, since the default matches the old behaviour for policies whose `nothing` is None. Still, any existing policy that sets `nothing` to EmptyList and does not raise on failure would now return None for a failed code; those need a look to see whether their Python also returns an empty list there, and if so they must set `failed` explicitly. The comments get reworded so `nothing` clearly means the no-data case.

The second issue is in the None branch. When `none_is_nothing` is false, a None table currently sets usable to true and skips the emptiness test entirely, so a policy with `empty_is_nothing` set accepts a None table. The Python would evaluate `data.empty` on None and raise AttributeError. I reshape the condition so the None branch only fires when `none_is_nothing` is set; otherwise None falls into the emptiness branch, where `r.data.attr("empty")` raises just as Python does. When `empty_is_nothing` is false, None still passes through to the caller.

Tests should pin: a non-raising failed code returns the `failed` value while a missing or empty table returns `nothing`, each as a new object; `no_data_text` is printed in both cases; a raising failure is unchanged; and with `none_is_nothing` false and `empty_is_nothing` true, a None table raises AttributeError.